The test helpers that build synthetic IT module files contain two copies of the logic that lays out sample headers and sample data. Both the plain module builder and the builder with instruments do it. The copies are almost identical, so a fix or a layout tweak in one can easily miss the other. That would leave tests exercising subtly different files without anyone noticing. I want a single definition of how samples are written after the sample table, shared by both builders. The bytes the builders produce must stay exactly the same, so existing tests keep passing unchanged.

Today `ItModule` writes a 0xC0-byte zeroed header starting with "IMPM" and puts the sample count at 0x24, or `claimed` if one is given. It then reserves a table of 4 bytes per slot and runs two loops. The first loop appends each non-empty header and records its offset both in the table and in a local `headers` vector. The second loop appends each slot's data and patches the header's field at 0x48 with the data offset. Slots with an empty header are skipped in both loops, so their table entry stays zero. `ItModuleWithInstruments` repeats the same two loops, except that its table starts at `table + 4 * instruments.size()` and it iterates `samples` instead of `parts`.

The only real difference between the copies is where the sample table begins. So the natural split is a helper that takes the file, the table offset and the slot list, and performs both loops. `ItModule` then keeps only the fixed header and table sizing. The instrument builder passes its computed sample-table offset. I keep the header-then-data ordering inside the helper, because moving it into the callers would bring the duplication back. I also change `ItModule` to take `parts` by const reference, since it no longer needs its own copy. The caller-side signature stays compatible.

The edge cases are the skipped slots. A slot with an empty header must still leave a zero table entry, and it must contribute no data. The helper has to keep the same `continue` in both loops, and `headers[i]` must stay unused for those slots. Offsets are still taken from `file.size()` at the moment of appending, so the layout cannot shift. It is also worth confirming that the instrument builder reserves room for both tables before calling the helper. That reservation is probably in code just above the instrument loop and should stay there.

No behaviour should change, so the existing tests that use both builders are the check. A test worth having, if none exists, builds the same samples through both builders and compares the sample regions byte for byte after the instrument section. Another builds a module with an empty-header slot and pins that its table entry is zero while its neighbours point to valid headers whose 0x48 field points at their data.